Today a backup or restore started from the main window runs on its own thread, and nothing keeps that thread from outliving the program. Quitting from the menu or the tray while one runs can let the store be torn down, or windows save, while the job is still writing. Before the program ends, jobs still running should stop or finish, and the main window should go before the state it uses.

At present Application owns the state, the note windows' keeper and the single-instance guard as children. The main window has no parent, and the comment says it lives until the process ends. Backup and restore go through MainWindow::runArchiveJob on a worker thread, and nothing at the application level knows about them. The tray's Quit just calls QCoreApplication::quit(), so a job can still be writing when the state shuts down. The program itself never destroys the main window, so its destructor's save and its use of the state are not ordered against anything.

I want a registry of archive jobs, ArchiveJobs, that start() builds and Application holds in a QPointer alongside the others, with a jobs() accessor. The MainWindow constructor takes it, and runArchiveJob registers each job with a kind. ~Application has to end the running jobs first, each after the batch it is writing, then destroy the main window while the state still lives. Only after that may the state shut down and the note windows save. Tying the jobs to a window would not cover the tray path or a plain quit.

On the window side, the menu and tray Quit both go through a shared path. It settles the jobs first, asking whether to stop or wait, and the user may cancel the quit. Only the menu path remembers which windows to reopen. The test fixture also needs to own ArchiveJobs. Tests should pin down that destroying the application with a job running joins its thread before the state goes, and that cancelling the quit leaves everything open.